The screenshot tool captures the calibration confirmation dialog but not the undo question, so the docs show no picture of how that prompt looks with a date filled in. Add a capture of the undo dialog showing a sample "kept since" date. The run should fail if that dialog cannot be found.

In the calibration branch of main, the tool finds the confirm dialog and shoots it against the appWindow host, then cancels it. That is where the run stops. The undo dialog never appears in any screenshot. In this run nothing is actually kept, so the dialog's date would be empty. A bare shot would therefore misrepresent how the question reads to a user who has kept data. I plan to look up "undoDialog" through host.find and cast it to QQuickWindow. Then I set its keptSince property to a fixed sample string, show it, shoot it to file("calibration-undo"), and hide it again so later shots stay unaffected.

I set the property directly rather than creating a real kept state. That avoids touching stored data during a documentation run. If the dialog is missing, I fold that into ok, the same way confirm already does, so a renamed objectName fails loudly instead of silently skipping. I should check that the QML dialog really exposes a writable keptSince string.